On dark slides whose page ends partway into the last column or row of pixels, that edge pixel shows mostly paper or LibreOffice's editing frame, so a light line runs along the slide's edge. The existing fix only covers 4-byte pixels. Every rendering path, whatever its pixel layout, should give the same clean edge.

Today `RemovePageFrame` handles this inline. It sets `lastColumnBeyond` when `pageWidth < width - 0.5` and `lastRowBeyond` when `pageHeight < height - 0.5`. It then forces the copy from `width - 2` or `height - 2` into the same loops that test `IsFrameOver`. The pixel address there assumes 4 bytes per pixel. So any other path that writes slide images, probably with 3-byte or other layouts, cannot reuse the fix and keeps the line. I will move the fix into a single function, declared next to `WriteSlideJpeg`, that takes `bytesPerPixel` and `bytesPerRow`. `RemovePageFrame` then keeps only the frame detection and calls this function afterwards with 4.

The new function must guard width or height below 2 itself, because it no longer sits behind `RemovePageFrame`'s early return. Running it after the frame pass keeps that pass unchanged: it overwrites the last column or row only when the page falls short. Copying the column before the row also settles the corner pixel.

Tests should pin down the following. With a page width of 99.4 in a 100-pixel image, the last column takes the colour of column 98. At exactly 99.5 the last column is untouched. The same holds for rows. A 3-byte-per-pixel buffer with row padding is handled correctly.